Today the application wraps each Pelomar chart widget in several separate adapter objects: live, log, backup, slot, rebuild, dialog and axis. Two of them often point at the same widget, so one chart can be reached through different wrappers. On top of that, the application's services are optional pointers, so null checks and fallbacks are scattered through the wiring. I want one adapter per chart widget, and every service required and passed by reference. The wiring should then be simpler and the same chart should always mean the same object.

At present buildChartSlots creates a PelomarSlotChart for each entry of slotCharts_ and a separate PelomarRebuildChart over the rebuild chart widget. It then hands ChartSlots the log chart through logChart_ and the file dialog and cursor through the app's own fileDialog_ and cursor_ members. Those members exist because the services could be null and the app supplied Qt defaults. That leaves the rebuild widget with its own wrapper just for rebuilding. The constructor also builds a separate PelomarBackupChart over the log widget next to logChart_.

I will make one PelomarHost per widget in charts_, built in the constructor for every index, and have it carry all the chart interfaces. buildChartSlots then just collects raw pointers from charts_ into the local array. It passes charts_[frmMain::kLogChart] and charts_[frmMain::kRebuildChart] as the log and rebuild charts, and takes fileDialog and cursor straight from services_. I am not keeping the per-role wrappers with shared state between them, because that keeps the duplication I am trying to remove. This relies on PelomarHost implementing every interface ChartSlots, Recorder and LogControl expect, which I still need to check. Since Services now holds references, the includes for the old wrappers and the Qt dialog defaults go away. options() and portChoice() also return references.

The tests need to fill Services fully, so a shared fake bundle is added for port, settings, probe, help, files and printer. The existing chart tests switch to PelomarHost. A test should confirm that the slot, rebuild and log roles for one index act on the same widget. It should also confirm that start-up without a program folder still skips registration.